The header comment of the event-logging throughput benchmark still reports only the first measurements: 2,000-3,400 events per second reaching storage, at 260-470 us of process CPU each, with the causes listed as they stood then. Since then the logging and storage paths have become much cheaper, and the comment no longer says what a run costs today or where the remaining CPU goes. The comment should record the measurements as the work progressed, say that the goal is still missed, and name the costs that remain. That way the next person optimising knows where to look.

The header comment now gives one set of figures. A call costs the caller 0.7-0.9 us at p50 and 7-30 us at p99, and storage takes 2,000-3,400 events per second at 260-470 us of CPU each. It blames the per-event storage transaction and its WAL writes, a dozen freshly prepared statements, the metadata message built and digested per event, and three queue hops. After the recent work those causes are partly gone, so the comment now misleads anyone reading the file.

I want to keep the history as stages rather than overwrite it. Each stage shows which change bought what. The first stage stops waiting for a woken worker on each identity read and reads the identity once per write, which gives 5,800-6,100 per second. The second stage drops the listener hop when nobody listens, unneeded reads and transactions, and the debug contexts that are never kept, and includes the storage changes, which gives 6,900-8,800 per second. I also note why the stages are comparable on a loaded shared machine: CPU per event is the steadier figure, and the wall-time rate follows it. The call latency goal now looks at risk, with p99 up to 72 us, so I record the likely reason: contention on the operation queue's lock and preemption by the woken queue worker.

The breakdown of the remaining CPU matters most for future work. About two thirds is storage: the commit, the rows read and written, and the upload schedule's checks. The rest is per-event metadata and validation. I also warn about the locale effect. In C or POSIX locales a missing preferred language gets logged and sampled to disk, which inflates the per-event cost. The trailing note about the raw-event trim stays as it is. This is a comment-only change, so no test applies.